The test for finding files as Windows finds them repeats the same setup in several slots: each one creates the Music folder and writes a one-byte file for every name in a hand-written loop. The near-identical blocks make the tests longer and harder to read, and a change to how the files are made would have to be repeated everywhere. Two rows about the Music folder's case also seem to check what the settings window's tests already cover. I want the test setup shorter and in one place, with no coverage lost and no change in what any test expects.

Today matchesAndOrder, orderComparesTheUpperCasedNames and stepsReportWhetherAnotherFollows each write their own loop over a braced list of names. Each call goes through testmedia::WriteBytes with "Music/" in front of the name and the content "x", and is wrapped in QVERIFY. Two of these slots also call fs::create_directories("Music") first. matchesAndOrder creates "Music/dir.mp3" and "Music/sub" instead, so "Music" already exists there as their parent. The loops are the same except for the list, and that is the sign that a small helper belongs here.

I plan to add a private static helper next to the existing name-collecting one. It takes a std::initializer_list<const char*>, creates "Music" and writes each file with the same WriteBytes call and QVERIFY. Because QVERIFY returns from the function it is in, a failure inside the helper only leaves the helper, and the slot carries on. For these setup steps that is acceptable: the failure is still logged and the test fails. I keep the check in the helper, not a bool return, so the call sites stay one line each. Creating "Music" inside the helper does no harm in matchesAndOrder, because fs::create_directories does nothing when the folder already exists. That slot still has to make "Music/dir.mp3" and "Music/sub" itself, before the call, since "sub/inner.mp3" needs its parent folder.

The names need care. orderComparesTheUpperCasedNames relies on exact bytes: the Cyrillic and Greek names, "\xff\xfe.mp3", and the CP1251 name "\xcf\xe5\xf1\xed\xff.mp3". These pass through unchanged as const char* string literals, because the helper only prefixes "Music/" with std::string concatenation. The symlinks in matchesAndOrder stay where they are, after the files, and "link.mp3" still points at "b.mp3", which now exists at that point.

In namesAsWindowsFindsThem_data, the rows "the exact name" (Music/ beside MUSIC.mp3) and "only another letter case" (only MUSIC/) check the folder name. I believe the settings window's tests already exercise finding MUSIC and CONFIG.CFG when no other case is present. I still need to confirm those tests exist before I drop the rows. If they do, I remove the two rows here and leave a note in the comment above the data function so a reader knows where that case is covered. The CONFIG.CFG rows about exact-name priority and the lowest of several cases stay, since they cover something different.

Nearby support code has the same kind of duplication. FlakySink and HeldSource each carry a copy of the type-derivation and registration routine, and those are being merged into a shared RegisterDerivedElement. The command-line test is also gaining rows for closed standard descriptors. None of that touches this file's logic. This file's edits are pure restructuring, apart from the two data rows dropped from namesAsWindowsFindsThem_data.

For verification, every slot here must give the same result as before: the same names found in the same order, the same step results, and the same expected list in the upper-case ordering test. The remaining data rows must still pass. If the helper failed to create a file, QVERIFY would report it, so a silent loss of setup cannot hide behind the refactor.